Formatting a Python sequence of arbitrary values (ints, floats, Decimals, money, None) is slower and heavier than it should be. Every value is converted before any formatting starts, so a large input holds the whole column in memory at once, and the result can only come back as a NumPy object array even when the caller wants a plain list. Decimals also pay for extra Python calls. I want these inputs formatted in bounded pieces, with an option to get a list back. Failing rows must keep their whole-column numbering and order, and under the raise policy the first failing row must still be the one reported. A list that changes size while it is being formatted should raise a clear error.

Today `format_objects` walks the whole sequence with `py::len` and `values[i]`, converting every item into one vector of `Number` the size of the column. It then formats everything in a single call without the GIL, and only afterwards builds strings through `strings_of`. Memory grows with the column, and none of the formatted text is still in the cache by the time its strings are made. `format_chunked` already works in pieces for the typed paths, using blocks of `1 << 15` rows. Both paths build strings with a local `new_str` loop, one row at a time.

I want the object path to work the same way as the chunked paths. Each block is converted with the GIL, formatted without it, and its strings are made right away. I'll split `format_chunked` into two helpers. `format_block` releases the GIL and renumbers a raised `ColumnError` by the block's start. `take_block` fills the strings and shifts the block's `RowError` rows. Both paths then share them. I'll also lower the block size to a named `chunk_rows` of `1 << 12`, so a block's texts plausibly stay in cache while their strs are made. String creation moves to `fill_strs` from the strings header, which returns false when a Python error is set. I still need to check one thing there. A fresh `PyList_New` holds NULL slots, unlike a NumPy object array, which starts filled with None. So `fill_strs` must write None for null rows itself, or the list output breaks.

For input I'll use `PySequence_Fast`, which reads a list or tuple in place and copies any other sequence into a list. Converting an item can run Python code such as `__index__` or `__float__`, and that code may shrink the very list I am reading. So before each row I re-read the size and the item, hold a reference while it converts, and raise a ValueError saying the list changed size. The output is either a new list or an object array, chosen by an `as_list` flag. How that flag reaches Python still needs a look in the bindings.

Error order needs care. Under the null policy, each block's conversion failures are merged with its formatting failures and sorted within the block. Blocks run in order, so the whole list stays sorted by row. Under the raise policy, a conversion failure stops the block at row `i`. The rows before it are formatted first, so a formatting error among them is thrown by `format_block` ahead of the conversion error, which keeps "first failing row" true. Only then is the stored exception rethrown. The `numbers` and `valid` buffers are reused across blocks, so `valid[i]` has to be reset to 1 for every row.

For Decimals, `number_of` currently calls `is_nan()` and then copies `str(v)` into a `std::string`. Instead I'll take the str once, read its UTF-8 buffer as a view, and treat a text starting with "NaN" or "sNaN", after an optional '-', as NaN. That covers payloads such as "NaN123". Everything else goes to `from_decimal` on the view.

Tests should cover inputs longer than 4096 rows with failures in several blocks, checking that rows are numbered in the whole column and sorted. They should check that list and array outputs match, including None rows, and that non-list sequences such as tuples and ranges work. Under raise, a formatting failure before a conversion failure in the same block must win. A `__index__` that shrinks the list should raise the ValueError, and Decimal "NaN", "-NaN", "sNaN" and payload forms should format as NaN.